The input workbook guards only a handful of cells today: a fixed list of code fields and counts (PPRISM, PFIXDR, NRDG, the IR… flags and the like) plus the test number on the readings sheet. Every other column takes anything, and the limits are written out a second time here, apart from the rules the reader applies. The how-to sheet is a few lines of prose that never say what a column accepts. Both sheets' prompts and checks should follow the same entry rules the reader enforces, for every column. The how-to sheet should list each column with its meaning, allowed values, usual value and what a blank means.

Right now the writer builds data validation from its own table, kLimits. That table holds nine field names with a least and most value. validations() walks the columns, adds a whole-number rule for any field named in the table, and on the readings sheet adds a rule for the test number, 1 to 40. Each rule covers rows from kFirstDataRow down to the fixed kValidatedRows, which is 2000. The tests sheet passes testNumber=false, so nothing there is checked except those few codes. The help sheet prints ten label lines in a single column 110 wide. Because the limits live only in this file, they can drift from what the reader accepts, and most columns get no prompt at all.

BookColumn now carries a key, the field's name or the label key of the column's name, that points at its rule of entry. So the writer no longer needs a table of its own. I plan to hand the whole job to the form code in convert/book_form.h. formMarkup takes the sheet kind (FormSheet::Tests or FormSheet::Readings), that sheet's columns and the language, and returns the worksheet markup that tests.part and readings.part already place as their third argument. I pass {} for the last argument for now. kLimits, validations() and kValidatedRows all go. I prefer this to adding more rows to kLimits, which would keep two copies of every range, and it also makes the tests sheet get the same treatment as the readings sheet.

formMarkup probably emits conditional formatting as well as validation, because the styles need differential formats. styles() therefore appends formDifferentialFormats() after cellStyles and before the closing styleSheet tag. That is the place SpreadsheetML expects dxfs, ahead of tableStyles. Any dxfId that formMarkup writes has to index into exactly that list, so the two functions have to agree. Inside the worksheet, conditionalFormatting must come before dataValidations. I need to check that formMarkup orders them that way and that part() puts the markup after sheetData at the right place. The old code returned an empty string when nothing applied. I need to confirm formMarkup does the same, so no empty dataValidations element appears.

For the help sheet, I take the words from the same source as the prompts. ruleWords(c, lang) gives the allowed text, the usual value and the blank meaning. Under the prose, I write one table per sheet, titled with bookSheetName. Its headers are column, group, meaning, allowed, usual and blank, and then one row per BookColumn with its header, groupLabel and meaning. The usual and blank cells stay empty when ruleWords has nothing for them. The prose gains help lines 11 and 12, placed before line 10, probably because line 10 is the closing remark. The single wide column becomes six narrower ones sized to the table.

Other parts move with this. The template command now builds its book from templateBook(lang) rather than an empty InputBook. The reader names identity columns in the messages' language and reports number slips. runTemplate gains an encoding for console lines. These follow the same effort to make the workbook and the reader speak with one voice, and they need the new label keys (xlsx.input.columns.*, help.11 and help.12) in both languages.

Tests should pin down several things. Every column whose rule limits it gets a validation or prompt on both sheets, including the test number on the tests sheet if the rules call for it. The error texts come out in the chosen language. The dxfs count in styles.xml exceeds the highest dxfId used. Worksheet element order stays valid, so the file opens without repair. The help sheet has one row for every column of bookTestColumns() and bookReadingColumns(), with the same allowed words the prompts show.